The hardening test defines its own + operator on a standard container just to put one extra name in front of the list of inputs. That is a surprising overload for so small a job. The test should build that list plainly so it reads without hidden helpers.

Today a file-local operator+ on Names appends one Names to another. Its only use is in HostileNamesAreMungedAsTheyStandAndRunNothing, where Names{"back\\slash.lua"} + inputs makes the list the loop walks to build the expected error text. An operator overload on a std::vector-based type reads like a library feature, and a reader has to hunt for it. It also risks clashing with any similar helper that other test code may define. One use does not justify it. I drop the operator and instead copy inputs into a local Names found and push_back the backslash name.

That order differs from before: the backslash name now comes last, not first. The loop appends one line to err for each skipped name, so the expected messages for the backslash name and the hostile inputs swap places. I still need to check that this matches the order in which the program reports names it passes over during recursion. If it does not, I insert the name at the front instead. The test should keep pinning the exact err text.